The HTTP client benchmark serves two different feeds. The keep-alive rate is measured on a plain synthetic document cut to an exact size. The whole-poll measure uses the real site's shape with CDATA headlines. So the keep-alive numbers do not describe the document the program actually fetches. The libcurl setup is repeated in several places, and the ratio-reporting code is duplicated across benchmark programs. I want one realistic feed used by every feed measure and the curl setup written once. The large-body goal should also rise to full parity with libcurl.

Right now `main` writes three documents to the test server: `feed.xml` from `MakeFeed`, `large.bin`, and `poll.dsp` from `MakePollFeed`. `MakeFeed` builds one-line `nieuwsposting` items and truncates to exactly `kFeedSize`. That is fine for counting bytes but is not well-formed at the cut, and it does not look like the site's feed. `MakePollFeed` builds the indented, CDATA shape that `BM_WholePoll_*` parse. So the keep-alive and whole-poll numbers come from two different bodies, and only one of them resembles real traffic.

I'll keep only the realistic generator and give it the name `MakeFeed`. All feed benchmarks will fetch one document, `feed.dsp`. That generator stops only once the text reaches at least the requested size, and I can't truncate it without breaking the XML that pugixml and `TFeedProcessor` parse. This means the exact length is no longer `kFeedSize`. I'll compute the feed once in `main`, store its real length in a global `gFeedSize`, and pass that as `expected` to the keep-alive benchmarks. `kFeedSize` gets a comment saying it is a lower bound. The benchmarks only read `gFeedSize` when they run, after `main` has set it, so static registration is not a problem.

The libcurl handle setup appears twice: in `FetchWithCurl` and, almost word for word, in `BM_WholePoll_CurlPugixml`. The whole-poll copy even omits `CURLOPT_CAINFO`, which is harmless over plain HTTP but shows how the copies drift. I'll split it into two helpers. One builds a configured handle for a URL with the largest receive buffer. The other performs one fetch into a `TCurlBody` and returns the body as an optional string, or nothing on failure. `FetchWithCurl` keeps its size check against `expected`. The whole-poll peer only needs the failure check, as before, and parses the returned string in place with `load_buffer_inplace`. I'm keeping the per-iteration body allocation, because libcurl's body is reserved from the announced length through the write callback's handle pointer.

The `RatioReporter` class, `RateOf` and `Ratio` are nearly duplicated in the other benchmark program, which calls its lookup `ValueOf` and adds `BestOf`. Rather than keep two drifting copies, I'll move them into a shared bench header and include it from both programs. The merged reporter has to collect item rates too, because this file's ratios use `items_per_second`. It also needs the real and CPU time maps and the best-of lookup the other program uses. I still need to check that the names each `main` calls match what the header provides, since one side says `RateOf` and the other `ValueOf`.

I'm also raising the large-body goal in the file's header comment from 80% of libcurl's throughput to at least libcurl's. The TLS target stays at 90%. This is probably justified by the stream work going on alongside, where bytes are written in place into reserved room. The benchmark's own printed verdicts may carry the same threshold, and if so they need the same update.

To check the change, I'll run the benchmark binary. Both keep-alive benchmarks, plain and TLS, must complete without the "fetch failed" skip. That shows each side receives exactly `gFeedSize` bytes of the same `feed.dsp` the whole-poll benchmarks parse. The ratio lines must still print non-zero values after the table for both benchmark programs, which confirms the shared reporter records the counters each one relies on.